In the controller fault rows, the operator's push is held for a fixed number of milliseconds before the fault comes, and the wrench then stays applied for as long as the fault and the waits after it take. On a loaded machine or a slow build that means the arm may have barely moved when the fault arrives, or it keeps being carried on and on while the row waits. I want each row to fault with the arm measurably on its way, and the push to stop once the arm has gone a bounded distance, whatever the timing. That keeps the rows reliable and within the arm's reach.

Today `guideWith(wrench, ms)` sets the wrench on the rig, runs the event loop for a fixed 300 or 400 ms, and then asserts that the server is still in state 7 before the row injects its fault. Nothing ever takes the wrench off again, except where a row does so itself. So the wrench stays applied through the controller restart, the RTDE stall, the primary link drop and the mode switching, and through every wait that follows.

That causes two problems, and both come from measuring the push in time. On a loaded machine, 300 ms can pass before the impact has ramped in, so the fault may arrive while the arm is hardly moving, and the row no longer tests a fault mid-motion. On a fast machine, or during a long fault, the same push keeps driving the arm for as long as the row waits, which can be seconds, and can carry it toward the edge of its reach. The other fault files have the same pattern, and they are being moved onto the same footing.

The rig now gets a push that has a reach. `push()` applies the wrench and records the flange pose at that moment. On every tick, `sample()` computes how much of the reach has been covered from the reported joints, and it clears the wrench once the reach is fully covered. `waitForPush(share, timeout)` waits until that share is covered, or until the push has ended some other way. So `guideWith` becomes `push(wrench)` followed by `waitForPush(0.3, scaled(5000))`. The fault then comes with a third of the reach behind the arm, and the push ends on its own however long the row's fault takes. I considered just taking the wrench off right after the timed run. That would fix the runaway, but the arm would be coasting rather than being pushed when the fault arrives, and the start would still depend on timing. Waiting on the covered distance addresses both problems. The `ms` parameter goes away because none of the callers need it any more, and the comment on `guideWith` should say what the helper now guarantees. The existing check that the server is still in state 7 stays as it is.

The NaN row on G5 is an edge case. On G5, `setWrench` writes the controller's TCP force, and the rig's automatic end of the push calls `setWrench({})`. If the reach runs out while the row is feeding NaN TCP forces, the rig would quietly write zeros over them, and the row would stop testing NaN at all. So after `guideWith` I call `setWrench(kPush)` directly. That ends the push-with-reach, because `setWrench` clears the pushing flag, and it holds the wrench as before with no automatic release. I'll add a comment explaining why that row is different.

`waitForPush` gives up after `scaled(5000)`, and it also returns true if the push was already ended by `setWrench`. In that case the assertion still passes, and the separate state-7 check catches a guiding session that ended early. The 5000 limit is scaled at the call site because `waitForPush` itself does not scale its timeout. The answer-count check in the row body is already counted rather than timed, so it fits the new approach.

For the tests, every controller row should still reach the fault with guiding active and the arm partway along its reach. The NaN row should keep its NaN forces in place for the whole row, and the rest of the rows should show motion stopped and the rows held, as before. I'll also run these rows under a scaled-up slowdown to confirm that the push no longer drifts the arm further as the waits grow.